Today a copy of the tool counts as portable, keeping its settings and work files beside the executable, whenever it can write to its own folder. Run as root from /usr/bin, it therefore scatters user files into a system folder. A copy should be portable only when a settings file already sits beside the program. Otherwise it should use the user's config folder, however the program's folder is set up. A test should pin this down.

At present ApplicationHome returns SARVANE_HOME when that is set. Failing that, it returns the executable's folder whenever access(W_OK) succeeds on it, and only after both does it fall back to $XDG_CONFIG_HOME/sarvane or ~/.config/sarvane. Write permission is a poor signal, since root passes it almost everywhere, and the settings file name also changes with the executable name. I'll split the decision into PortableHome. It returns SARVANE_HOME, or the executable folder only when a fixed "sarvane.ini" exists there and the folder is writable and searchable. Otherwise it returns empty, and ApplicationHome calls it before falling back.

Keying on the file is better than tuning the permission check. Any permission test still says yes for root, while a settings file is an explicit opt-in that the user creates. Because of this, SettingsFileName has to use the fixed name in place of the executable-derived one. Otherwise the file that marks a portable copy and the file the program reads would differ. The default output folder likely needs the same portable-or-home rule, and its tests need a look.

The test should build exactly the root-like case. It clears SARVANE_HOME and XDG_CONFIG_HOME, points HOME at a temp path, and asserts that the test binary's folder is writable and has no settings file. In that state PortableHome must be empty and ApplicationHome must be HOME/.config/sarvane/. After it writes an empty sarvane.ini beside the binary, both must return the executable folder. At the end the test removes the file and restores HOME, and XDG_CONFIG_HOME if it was set.